The thermograph chart currently gives no key to its colours. A reader sees shades but cannot tell what values they stand for. The legend should show the colour scale for the active thermograph mode as a gradient strip, with its low value at the left end and its high value at the right, inside the normal legend block.

There is also a second problem. When the chart is painted into a target at a different scale, such as an export or print, legend text can come out wider than the space the layout reserved for it, and it gets clipped. The legend should keep its text fully visible at any output scale.

Today every legend entry takes exactly one line. `BlockSize` counts `1 + Entries().size()` lines. `Draw` moves `top` down by one `LineHeight()` before each `DrawEntry`. Widths come from a single `QFontMetrics(m_font)`, indented by `kSwatchTextIndent` for every kind except Symbol. `LineHeight` takes the larger of that font's integer height and the symbol height plus 4. None of this fits a colour scale. The scale needs a strip of colour and, on the next line, two numbers pinned to the strip's ends. So one entry has to be able to span two lines, and its width depends on two texts plus a gap between them.

I'll add a ColorBar kind to `SLegendEntry`. It carries the colour ramp and a second text, `high`; `text` holds the low value. Line counting becomes per entry through a small helper, so `BlockSize` and `Draw` agree by construction. `Draw` then places each entry at `top + lines * line` and no longer steps a shared cursor. Width per kind moves into one function as well. For a bar that width is the larger of a minimum strip width and the two value widths plus the gap. `DrawColorBar` asks the same function, so the strip matches the space reserved for it. `Texts()` must also return `high`, or whatever consumes it would miss the second value. That consumer probably handles translation or search, and I still need to check it.

The clipping comes from measuring once, with hinted screen metrics, at layout time. `PaintInto` later draws the same layout into a target of another size or device. There the real advance, divided by the scale, can be larger than what the screen metrics reported. One option is to add a fixed padding, but that is guesswork. Another is to measure only at draw time, but the layout is fixed in `Prepare` before drawing begins.

Instead, the legend will take the target device and scale when it is built, and keep several measures. These are the hinted font, an unhinted copy, and, when there is a device and a positive scale, a copy whose pixel size is `lround(height * scale)` but never below 1, measured on that device. Each width and height is the largest of these, divided by its own scale, rounded up, with one extra pixel on widths. The renderer's `Prepare` therefore has to accept the device and scale and pass them on. It should keep defaults, so the existing no-argument call still works.

On edge cases, a null device or a scale of zero or less falls back to the two screen measures. The ramp slices use integer division of the strip width over the step count, so adjacent slices meet with no gaps. An empty ramp simply draws no slices and still draws the black outline. The high value is drawn right-aligned to the bar's right edge using the same padded `TextWidth`. The low value starts at the bar's left edge. The value baseline sits one line below the bar, centred the same way the title is.

The thermograph layer has to supply the ramp and the value labels, and only when the map is fresh. That lives in another file.

Tests should pin down several things. A block holding only a colour bar should be `(1 + 2 + 1) * LineHeight()` tall. Its width should never be below the minimum strip width, and it should grow when the two values are long. An entry after a colour bar should be drawn two lines lower. `Texts()` should list both values. `TextWidth` should be at least each metric's advance divided by its scale, including with a scaled device.